The recipient list window ("רשימת נמענים") asks the LAN who is listening only when it opens. Answers that arrive after the first quarter second do not show until the next opening. There is no way to ask again after a colleague renames himself or leaves. When nobody answers, the list is simply empty and gives no reason. The arrow buttons can also appear to point the wrong way in the right-to-left window.

Wanted:
- Late answers appear while the window is open.
- A "רענן" button forgets the earlier answers and asks again.
- After a second with no answer, the window says so and names the likely causes, including this machine's port.
- Each arrow points toward the list the names go to.

Today `Form_Load` works in one of two ways. If `Listeners` is empty, it calls `SendWHL` and starts `Timer1`, a single-shot 250 ms timer whose timeout calls `FillWhoListen` once. Otherwise it calls `FillWhoListen` straight away. After that, nothing touches `List1` again. `Listeners` is probably filled elsewhere as "IAM" answers arrive, so it keeps growing, but the window never looks at it a second time. That is why the header comment admits that later answers show only at the next opening. Once `Listeners` is non-empty, no new "WHL" is ever sent, so stale or renamed entries stay for the rest of the run.

For late answers I could add a change signal wherever `Listeners` is appended to. That would reach into the receiving code for the sake of one dialog. I prefer a cheap repeating timer that runs every 100 ms inside the window. On each tick it compares `List1->count()` with `Listeners.size()` and refills the list only when they differ. The timer starts when `Timer1` fires, and also directly in `Form_Load` when listeners were already known.

Counting has two weaknesses:
- A rename that keeps the count the same goes unnoticed, which is acceptable because refresh covers it.
- Moving names between `List1` and `List2` could make the counts differ on purpose. I still need to check whether `FillWhoListen` leaves out names that are already recipients. If it does not, the poll could undo the user's moves, and the comparison would need to account for that.

Refresh clears `Listeners`, calls `FillWhoListen` so the list empties at once, and then asks again. The asking step goes into one helper that `Form_Load` shares. It:
- stops the poll,
- hides the notice,
- sends "WHL",
- starts `Timer1`,
- starts a separate single-shot one-second silence timer.

When the silence timer fires, the notice becomes visible only if `Listeners` is still empty, so an answer at 900 ms suppresses it. The notice is a word-wrapped label across the bottom row. It says nobody answered within a second and suggests three causes: colleagues listening on another port (with ours, `LANPort`, filled in), network reception turned off on their side, or a firewall blocking the port. `LANPort` needs the `LanSettings` header. The refresh button gets a tooltip and goes in row 6, column 0, beside save and cancel.

For the arrows, the glyphs "<" and ">" can be mirrored by the right-to-left direction the window inherits. Then the buttons show the opposite of where names move: available names are at the right and recipients at the left. Setting `Qt::LeftToRight` on just those four buttons keeps the glyphs as written, and the rest of the window stays right to left.

The class needs new members: the refresh button, the label, the two timers, and the two new private methods. The class comment should be updated to describe refresh, incremental answers and the silence notice. The silence timer and the label need object names so tests can find them.

The tests should pin down two things:
- Arrow direction, judged from the drawn pixels rather than the button text. The tip column of "<" is dark only in its middle, which tells the pointing direction, compared against the actual x positions of `List2` and `List1`.
- Refresh behaviour, using a fake peer:
  - A window opened with a preset listener sends nothing.
  - Clicking refresh sends a "WHL" and empties the list at once.
  - An answer shows up after `Timer1` has finished.
  - With no answer, the label appears once the silence timer ends.